The identity request cannot be used as a step inside a larger sequence. RequestTargetID only reports its result as status text and returns nothing. While another operation waits it silently does nothing, so a caller cannot tell what happened. Reading the target ID should return whether it failed, got no response or succeeded, and it should still show the same status texts.

Today TargetSession keeps its own CommandExchange reference. RequestIDFromTarget marks a message in progress on the exchange and sends the two-byte request through the link without waiting. RequestTargetID takes an OperationScope and returns early if the scope is not granted. It then posts "Requesting Target ID", sends the request, blocks in Exchange.WaitForOutcome and maps the result through OutcomeTexts. The outcome is used for display and then dropped. The send/mark/wait sequence is also copied in Maintenance. CommsLink is gaining a Transact call that takes the awaited ReplyKind. It discards stale input, sets the message in progress and sends. Routing through it lets me drop the Exchange member and constructor argument. The header then needs CommandExchange.h for CommandOutcome, and every place that constructs TargetSession has to lose that argument.

I make RequestIDFromTarget return Link.Transact(message, 2, ReplyKind::Identity). RequestTargetID wraps that call with the same start and result texts and returns the outcome. Whatever Transact does when the exchange is busy or closed now decides the refusal behaviour, so I still need to check what it returns in that case and which text that maps to. Tests should check that each of the three outcomes is returned and shown as the matching text. They should also check that the identity reply still reaches PutStatusFromTarget, and that a timeout gives "No response.".